Whether a drawing still lacks its 6 aus 49 quotas is decided inside the code that reads service answers, and it is tied to a private class IX helper there. Other code, such as prize evaluation, should be able to ask this beside the prize plans without depending on the reader. The rule should rest on the plan itself: a drawing lacks quotas only when its day's plan has a fixed class and no 6 aus 49 row is present.

Today `LacksQuotas` sits in the service reader. It calls `QuotasReadable`, which is true only when `FixedClassNineCents` finds a fixed class IX on the day. The reason a day's quotas can be read is that a fixed amount tells whether the answer is in euro or cent. That is a property of the prize plan, so I am moving the lookup into the prize plan code as a general fixed-amount query for a game, class and day. The reader then uses it with a named unit class of 9 instead of its own helper. `LacksQuotas` moves there too, on top of a check for whether the day's Lotto plan has any fixed class. For the plans that exist this probably picks the same days as the old class IX test, but it states the reason directly.

The test moves from the reader's tests to the prize plan tests and no longer needs the reader's sample drawing. I will pin down several cases. 01.05.2013 with only a Super 6 row does not lack quotas. 04.05.2013 lacks them without a Lotto row but not with one. 05.12.2026 lacks them. Sunday 06.12.2026 has no plan at all, so it must not count as lacking. The fixed-amount query gets its own checks: class IX is 500 cent on 19.09.2020 and 600 on 23.09.2020, and class VIII on 23.09.2020 has no fixed amount.